Every push frame from the live websocket is decoded by decode_push_payload, which sets up a new gzip inflater and a new output buffer each time and then throws both away. On a busy stream that is a lot of repeated setup and allocation for frames that are mostly small and similar. I want frames on one connection to share a single inflater and buffer. The results must not change: a truncated frame, a gzip bomb or an oversized payload still gives nothing, and later good frames still decode normally.

Today gunzip_capped runs inflateInit2 and inflateEnd on every call and builds a fresh std::string. It sizes that string from the compressed length and zero-fills it on each resize before inflate writes over it. The session in on_binary calls decode_push_payload once per frame, so this cost is paid on every message. I plan to move the inflate loop into a helper that takes a z_stream and an output string from the caller, and to put a decoder object in the Session that owns both through a pimpl. The header then stays free of zlib. gunzip_capped keeps its signature on top of the same helper.

Reusing the stream and buffer has traps. A stream that stopped at the cap still points into the previous frame's input, so next_in and avail_in must be cleared before each run. The buffer can be larger than this frame's limit, so the usable room must be the smaller of out.size() and max_output + 1. Growing with resize_and_overwrite avoids the zero fill, because inflate writes every byte that is kept. After a very large frame I probably should not keep a huge buffer alive, so above some size it gets dropped. A reset has to happen after failures as well as after successes.

The test should run one decoder through a mixed sequence: good, truncated, good, exactly kMaxPayloadBytes, a 64 MiB-of-zeros bomb, one byte over the cap, a plain "pb" frame, then good again. Each step checks that a batch arrives only where it should, and that its content is correct. Nothing from an earlier frame should carry into a later one.